The port-selection dialog offers a list of ports plus free text entry, but its buttons are the generic OK/Cancel. Cancelling here means quitting, so the cancel button should say "終了" to make clear that it gives up. Choosing or typing a port should work as it does now, with the given entry preselected and blank input treated as giving up.

At present QtPlatform::ChooseOrTypeText calls the static QInputDialog::getItem with an editable combo box and the preselect index clamped to zero or above. It returns the trimmed text, or nullopt when the user cancels or leaves the field empty. The static helper gives no way to relabel the buttons, so the cancel button always reads as a plain cancel. This dialog is the port choice, and backing out of it ends the session, so a plain cancel label misleads.

I plan to build a QInputDialog on the stack and set the title, label, combo items and editable mode myself. Then I set the OK text to "OK" and the cancel text to "終了", and use exec(). Preselection goes through setTextValue on list[preselect], guarded by bounds. A negative index now leaves the dialog's default instead of being clamped to the first item, and a test should cover that. The return contract stays the same: rejection or whitespace-only text gives nullopt, and anything else gives the trimmed string. Callers probably need no change, though the places that handle nullopt are worth a look to confirm they treat it as quitting.